The spreadsheet column mode can only write its appended cells as comma-separated CSV, so a tab-separated sheet cannot come back with the clerk's columns in its own form. Cells should be written, apostrophe-guarded and quoted where needed, for either delimiter, matching how rows are written now.

Today CsvField lives in the anonymous namespace. It puts an apostrophe in front of text that starts with =, +, -, @, tab or CR. It then quotes the field when the text contains a comma, a double quote, CR or LF, or when it starts or ends with a space. The comma is hard-coded. The reworked column mode, which hands rows through SheetCells and FillSheet, needs that same per-field rule for a sheet whose delimiter is a tab. Writing a second copy of the rule elsewhere would let the two drift apart, so I am moving CsvField out of the anonymous namespace and giving it a delimiter parameter. The header declares it with a default of ',', so existing row callers keep their output. In the quoting check I build the set of characters to look for from the delimiter plus quote, CR and LF.

One edge case: with a tab delimiter, a field that starts with a tab gets the apostrophe first. It is still quoted, because the tab is still inside the text. Tests should pin down four things. Comma output must not change. A field containing a tab must be quoted under a tab delimiter. A bare comma must not be quoted under a tab delimiter. Inner quotes must still be escaped inside quoted fields.